The wizard's SQL Server connection page has no way to control TLS. The engine can already carry encryption settings: whether encryption is required, whether the server certificate is trusted without checking, and which CA file to check it against. A wizard user, though, cannot see or change any of them. Someone with a self-signed test server, or with a private CA, has to leave the wizard to get connected. The page should offer these three choices and show the current values. The choices should survive going Back and Next, and they should be saved so the next session starts with them.

The page builds the server, authentication and "Connect as database owner" controls. page_init copies the engine's state into them, and store writes it back through set_as_dbo. Nothing touches c.engine().tls(), so whatever the engine holds for odb_tls never reaches the user. The command line and the profile code gain encryption, trust-server-cert and CA-file handling, and the converter's serialize reads and writes them. The wizard is the only front end left without a way to set them.

I'll add two checkboxes and a line edit, with ids 1401 to 1403 and mnemonics, following the pattern as_dbo_ uses through control(). The encrypt box maps to odb_encryption::mandatory when checked and optional when cleared. That matches the persisted "encrypt_optional" flag and its default of false. For the CA field I'll use odb_system_ca_file as placeholder text, not a prefilled value. An empty field then still means "use the system authorities", and the saved ca_file stays empty. In store I build a fresh odb_tls from the three controls and hand it to set_tls. I read the engine's struct only in page_init.

For edge cases, I trim the CA path and cap it at k_max_text, as the other text fields are presumably capped. I won't check here that the file exists, unlike the command line. A wizard user may still be typing, and probably on_next or the connection attempt is the better place to complain. That needs a look. I also need the odb_login.h include for the types and the placeholder constant.

The test should pin down several things. The defaults are encryption checked, trust unchecked and an empty CA field, with the placeholder showing the system bundle path. Toggling both boxes and typing a path, then pressing Back, should leave the engine's tls holding optional, trust and the path. Next should show them again, and store_settings followed by a fresh wizard session should restore them.